The host interface header defines the platform window handle itself, so the system layer and the media code have to pull in the engine's host header just to name a window. The header also leaves its contract vague. State and request codes are bare integers, and "0 stop" doesn't say what the host does next. Nothing says when each call happens, whether it may re-enter the module, or what a missing asset returns. Quit doesn't say whether it closes right away. I want the window type owned by the shared core and every host call's timing and meaning written down, so frame and engine authors stop guessing.

Today this header forward-declares HWND__ and typedefs KlWindow, and the system interface includes it only for that type. The engine's shared header declares klEngineWindow, klError and klTrace. Those now move into a core header that the media library uses as well. The window type belongs there too. So this header should include core/kl_core.h for KlWindow and stop defining it, and the system header should include the core header rather than this one. Otherwise the media code would still depend on the engine through the host header.

The integer codes are the second problem. GetState's comment lists 0 idle, 1 running, 2 paused, and RequestState's comment says "0 stop". In practice request 0 returns the game to idle, and the host then resyncs the module. I'll add MgHostState and MgStateRequest enums with the same values 0, 1 and 2. The signatures keep taking and returning int, so existing callers and the frame's implementation compile unchanged. Each enumerator's comment names the follow-up the host performs: Resync after reset, OnStart after start, Stop(1) or Stop(0) after the pause toggle. I'm not switching the virtuals to enum types, because that would break every implementer for little gain.

The rest is contract that bites at the edges. RequestState calls back into the module from inside itself, so the rodeo's result step has to expect re-entry. ReportResult happens mid-step, so the host must copy the text and act on it later from a posted message. GetAssetPath may return null for a file the pack lacks, and its text is only valid until the next call. The scene build therefore has to use the path right away. GetMgHost is null before the frame registers itself. The engine's new CloseAfterError already checks for that, and the comment should say so.

Quit matters most, because the engine now treats klError as "close later". The engine code tests klFatalRaised after draw init, recovery and each task pass, and then returns quietly. That is only correct if Quit posts WM_CLOSE instead of tearing down inside the engine call. Shutdown then runs from the frame's WM_DESTROY, after the failing call has unwound. The system interface's QuitApplication comment is being rewritten to match, including its WM_QUIT fallback when there is no main window. The implementation probably already posts, but it still needs a look to confirm that it never destroys the window synchronously.

Tests should pin down three things. A fatal error raised inside a tick leads to exactly one posted close and no synchronous shutdown. Later ticks and Stop calls return early once klEngineLive is false. The enum values stay 0, 1 and 2, so the frame's existing switch on GetState keeps working. A fake host returning null from GetAssetPath should make the load fail the same way a missing file does.